An empty pile's drawn record is just "empty", so it does not say whether the large or the small empty mark is shown. The fourth centre pile also always gets the large mark when it is set up, whatever its size. Each empty pile should show, and record, the mark that fits its own height.

Right now three places draw an empty pile. redrawCentrePile and ResetTableDisplay set the picture from EmptyPilePictureFor(pile) and record "empty". SetupCenterPiles sets EmptyPilePicture() with its default of large, records "empty", and only afterwards sets the pile's width and height. So the mark it picks never looks at the pile's size, and the drawn text cannot tell a large mark from a small one. I want one helper that takes the pile's height once, compares it with kLargeCardHeightTw, sets the matching picture, and records "empty large" or "empty small". All three callers use it. In SetupCenterPiles it has to be called after setWidth and setHeight, so the size check sees the real dimensions. Folding this into EmptyPilePictureFor is not enough, because the size decision also has to reach the drawn text.

The tests that expect exactly "empty" change to expect a value that starts with "empty". That covers the centre-pile redraw, the reset of all four centres, and the fourth pile at a three-player table. The reset test still pins the picture to the large mark. A further test could pin the size suffix for a short pile.